The test-and-reference host namespace is called plain `host`. That name is too generic and reads as if it were the real application host. Rename it to `reference_host` so its role is plain everywhere it is used: the CLI op runner, benchmarks and tests. The types and their behaviour stay the same.

Today the CLI's OpRunner takes a host::AppDocumentImpl pointer and owns a host::UndoStack. It exposes that stack through stack(). OpOutcome keeps a vector of host::CollectNotification. A bare `host` qualifier says little about what these classes are, and it could be mistaken for the production host. Once the namespace itself is renamed, every spelling of it has to follow, or the code stops compiling. So in this header I only swap the qualifier on the constructor parameter, the notifications field, the stack accessor and the two members. Signatures and ownership stay untouched.

I could add a namespace alias such as `host = reference_host` to shrink the edit. That would keep the vague name alive, so I do a full rename instead. The matching source file also needs updating: the Find helper, kReferenceKeys that uses the keys namespace, the OpRunner constructor, and the ProjectImpl locals in Repoint. The benchmarks and the tests using UndoStack, CollectNotification and SubEngineeringImpl need the same change. No behaviour changes, so the existing tests compiling and passing is the check. I should also search for any remaining `host::` spellings I might miss.